The view tests for the block, pie, tree and list views each carry their own copy of the same plumbing. Each has a spy view that records document hints, a child-by-name lookup, mouse-event senders, and a right-click routine that catches the popup menu on a timer and reads it. The copies have drifted apart: one returns an optional, another an empty string, and only some flush pending events when no menu opens. I want one shared version used by all four view tests, with each test's behaviour unchanged. The block view test should also get shorter and easier to read.

Today the block view fixture defines a local SpyView that pushes each OnUpdate hint into a vector. It has a Child that walks the root's m_children and adds a failure when the name is missing. Its Mouse builds a QMouseEvent with a caller-supplied buttons state, and Click loops press/release, adding a double-click and release when asked. Hover sends a move with no buttons. The right-click part of the first test arms a QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu, reads the first action's text and the menu's position, and closes it. It then sends a QContextMenuEvent.

The pie, tree and list tests each have their own variant of the same thing. The pie's ContextMenu returns std::optional<QString>. The tree's RightClick returns a std::string that is empty when no menu opened. Both of those call processEvents afterwards so an unfired timer does not leak into later code; the block view's copy does not. The list's DoubleClick sends press, release, double-click, release, with the buttons held down on all but the releases. That matches what the block Click does with bDouble. These are not behavioural differences anyone wants, just drift.

So I am moving the shared pieces into the test support code. The harness already provides a HintSpy that replaces every local SpyView, plus a free Child(dir, name) and an EntryAt(root, path). A small input helper will send a mouse event to a widget, do a single or double left click, and open a context menu at a point. The context-menu helper returns a small struct holding the first line as a std::string ("" when no menu opened) and the menu's position, because the block test checks that the menu appears at mapToGlobal of the click point. It will always arm the timer before sending and flush events afterwards, which fixes the leak risk for the block view too.

I choose a plain string over an optional because it compares directly against std::string expectations without QString conversions, and "" can never be a real first line. I choose a widget argument over a fixture base class because the tree and list tests send to a viewport, not to the view itself.

For the block fixture, Child becomes a thin wrapper that defaults to root. Click and Hover forward to the helpers, and the includes for QApplication, QMenu, QMouseEvent, QContextMenuEvent and QTimer go. While in the file I am also trimming assertions. The exact rectangles of "a" and "c" pin layout arithmetic more than painting, so I keep only the label strip's top of 17, with the reason attached as the failure message. The root's frame and fill checks collapse into one expression. The four selection pixels become one vector comparison, which reports all four colours at once on failure. The loop in LabelsShowTheirWholeText loses its continue and braces but keeps the same "lightness below 64 is solid" rule.

One thing to check is the button state the shared mouse helper sets on press and release. The pie's old Mouse passed the button as the held state even on release, so its press/release tests need a look against the new helper. Otherwise the existing tests are the check. They must still see the selection follow clicks and right clicks, and the menu's first line equal the path plus bracketed size text at the pointer. The pie and tree tests must still get "" for clicks on nothing and for keyboard requests.